When the main form is the game's own OS window (800 x 600 here, on a 1920 x 1080 display), a kit screen shown inside it can be moved as if the whole display were its area. Dragging its caption up and right past the corner, or using the system menu's Move and following the mouse down and left, can carry it outside the game's window where it cannot be seen or reached. Both kinds of move should stop at the edges of the game's window. A caption drag should end with the form in the corner. A menu Move should leave the caption inside the window.

The limits that a kit form's move respects probably come from the desktop's screen area. That matched the old model, where the screen was the game. Now the main form is the OS window, so the space a kit screen lives in is that window's area, not the display. The other changed tests point the same way: a shown dialog now centres again in the 900 x 700 window instead of keeping a place worked out for 1280 x 1024. So I want the rectangle used to clamp both the caption drag and the keyboard or menu move to be the main window's area whenever the main form is the host window. That is better than adding a separate clamp in each move path, because centring, dragging and the menu move then share one idea of where the game's screen ends.

There are two move paths with different endings. The caption drag tracks the mouse from a press and ends on release. The system menu's Move, opened with Alt+Space and M, follows the mouse with no button held and ends on a click. Both have to land on the same limits. Those limits are not symmetric. A drag up and to the right should put the 370 x 425 form at x 800 − 370 and y 0, fully inside the window. A move down and to the left should stop at x 0, with the form's top at 600 minus the caption's offset (`WindowClientRect().Top`), so the caption strip stays in the window.

The test builds a 792 x 573 client main form on a 1920 x 1080 host so that its frame is 800 x 600. It makes a bsSingle form with a system menu at 200,100 and drags its caption 600 right and 300 up, far past the corner, then checks the bounds. Next it opens Move from the Alt+Space menu, moves the mouse 900 left and 900 down, and clicks. It checks that tracking has ended and that the bounds keep the caption at the bottom-left edge.